When a parameterized BehindNginx test fails, gtest shows the Transport parameter as an unreadable raw byte dump in the failure output. The failure message should instead show the same readable transport name, such as "UnixSocket", that already appears in the test's name, so failures are easier to read.

Right now transport_name takes a testing::TestParamInfo<Transport>, because it exists only to serve as the name generator for INSTANTIATE_TEST_SUITE_P. That gives suffixes like Tcp and UnixSocket in test names. But gtest has no printer for the enum class Transport, so wherever it prints the parameter value itself, as it does in failure output, it probably falls back to a byte dump. The readable mapping exists, but only behind the TestParamInfo wrapper.

I'll have transport_name take a plain Transport. Then a PrintTo(Transport, std::ostream*) overload next to the enum can reuse it, and gtest should find it by argument-dependent lookup. The instantiation then needs a small lambda that unwraps info.param, so the names stay the same. I prefer this to keeping two separate switches, which could drift apart. The "?" fallback after the switch stays for out-of-range values. A quick check is that one failing case prints "Tcp" as its parameter value.